The item card dialog "Položka ceníku" (TfrmKartaZasoby) builds its whole layout by hand in C++. Its header keeps dozens of raw widget pointers, and the constructor sets the window title. Every layout tweak means editing code, and the form cannot be opened in Designer. The settings and print dialogs are moving to Designer forms, and this dialog should do the same: its layout should live in a form file, and the class should only hold the logic. What the user sees and how the dialog behaves should not change, including combo boxes wide enough for their longest item.</reasoning_effort>

Today TfrmKartaZasoby::build() makes every widget itself. It lays out grids, boxes and group boxes, and it uses local helpers: textField sets a maxLength, listField fills a QComboBox, amountField/priceField create NumberEdits with NumberRules. The header stores each widget as a member, from m_popis, m_katalog and m_barCode through the price, margin and discount NumberEdits, the level table and profit labels, and the picture controls, ending with m_pageButton and m_ok. That coupling is what I want to break. The layout moves into a Designer form, and the class holds a std::unique_ptr<Ui::TfrmKartaZasoby> m_ui.

Because Ui::TfrmKartaZasoby is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after ui_TfrmKartaZasoby.h is included. Otherwise unique_ptr cannot delete an incomplete type. TfrmNastaveni and TfrmTisk follow the same pattern. The forward declarations of QCheckBox, QComboBox and the rest can go from the header. QLabel and QWidget stay, because m_purchaseWidgets and m_currencyLabels remain. The window title moves into the form, so the setWindowTitle call goes.

Helper behaviour has to survive the move. Designer cannot express NumberRules, so the form's NumberEdits get their limits in code through a small limitAmount. priceField stays for the fields still built in code. The text lengths must come from the form's maxLength. I also expect a sizing problem with the combo boxes. setupUi lays out the first page while the lists are still empty, so the combos cache a size hint that is too small. Sending a QEvent::StyleChange after addItems should make them measure again, which is why the new fillList helper does that and does not just call addItems.

Everything in the .cpp that uses m_popis and the rest switches to m_ui->…. Object names such as edtPopis must stay the same in the form, because tests or help lookups may find widgets by those names. A test should open the dialog and find key widgets by object name. It should check that the NumberEdit rules are still in force (four decimals, negative values only where allowed), that text maxLengths are kept, that the title is still "Položka ceníku", and that each combo box's width fits its longest item.